Assigned call types are stored in request cells as the call type ID plus 1000, and that offset is written out by hand in many places, both when encoding and when decoding. The encoding should be defined once, so every reader and writer agrees and no place can drift from the rest.

In this file, IsNightType recovers a CTID by subtracting 1000 from the cell value, then checks it against nCallTypeCount and nNightFlags. PickCallType writes 1000 + answer.nCallTypeAssigned into the day or night part through RequestCell::SetPart. The same arithmetic appears across cell updates, report printing, keep-mark handling, request-log reading and placement. I want one small shared header that turns a CTID into its stored code and a code back into a CTID. Both directions of the encoding are needed here, and this file includes that header.

I keep plain inline arithmetic rather than a richer type, because the values move through ints, cube cells and strings. Behaviour has to stay exactly the same. A blank part reads 0 and must still decode to a value that is not positive, so the callers' range checks (id >= 1 here) keep rejecting it. Tests should pin the round trip: encoding a CTID and decoding it again gives the same CTID. They should also check that 0 does not decode to a valid id and that night flags are read the same as before.